The app decides its link, receive and key modes by comparing a combo box's visible label with string constants. Anywhere it asks "are we offline?" or "is this Wi-Fi?", it does the check by text. The UI worker queue also carries events keyed by bare strings such as "connected" or "lost". So a relabelled choice, or a typo in an event name, fails quietly at runtime. Choices should be typed values, and saved settings should still load, including the older receive-mode names. Queued UI events should be checked by the compiler.

Right now two of these files carry their own small helper. This file has is_choice and the key-handling file has is_mode. Both compare QComboBox::currentText() against a string_view such as LINK_OFF, LINK_WIFI, KEY_SPACE or KEY_MOUSE. The connect path posts to ui_q with string tags ("conn_error", "connected", "rx", "lost") and a loosely typed payload. The settings code stores the combo's text directly and checks it against arrays with one_of. Display text, persisted values and program logic are all the same string. Renaming one entry would break the comparisons and old config files without any error.

I want enums for the link kind, receive mode and key input. The combo's index gives the current value, through accessors like _link_kind() and _key_input(), and the labels come from a parallel text table. I could keep the strings and just centralise them, but that still leaves the logic tied to display text. Indexing works only if the item order in LINK_TEXTS, RX_MODE_TEXTS and KEY_INPUT_TEXTS matches the enum order exactly. That needs a look, and ideally a static check.

For the queue, I'll post distinct structs (ui::ConnError, ui::Connected, ui::Rx, ui::Lost). The consumer then dispatches on the type, so a misspelt tag no longer compiles. The queue's post and the pump that handles it must change together. The include also moves from the link/ directory to radio/cw_mesh_transport.h, which has to be applied everywhere that header is used.

Persistence should keep writing text, through mode_text, so config files stay readable. Loading parses that text and falls back on a default: Both for receive. The key and link defaults probably stay Vail and Offline as before. The old receive names "CW" and "CW then reveal" must still map to RevealOnClick and RevealAfterRx. Tests should pin a round trip for every enum value through apply_controls and shown_values, the legacy receive names, and an unknown string falling back to the default. They should also check that each combo index agrees with its enum, and that offline still disables the address and channel fields.